When an untyped reference is deleted while its database is not open, the refusal names a made-up class, "T", and tells the user to delete it through d_Ref<T>. No such class exists, so the advice misleads. The message should say only to delete the object through a d_Ref of its class.

Today d_Ref_Any::delete_object looks up the stored class with storedClassOf(oid). If the lookup gives nothing, it falls back to the name "T" and raises 1015 with " <T>: delete it through a d_Ref<T>". The lookup probably fails because the class catalogue belongs to the open database. With the database closed the class cannot be named, and the placeholder reads like a real class name. I'll keep the named message when the lookup succeeds. When it does not, I'll raise 1015 with ": delete it through a d_Ref of its class" and name no class at all. That is better than changing the placeholder, because any invented name misleads in the same way.

The test starts oTessel without opening any database. It builds a d_Ref_Any with setOid(1, 0, 100, 0) and calls delete_object. It then pins the full what() text: "The reference is invalid and the database cannot resolve it: delete it through a d_Ref of its class". It must also fail if nothing is thrown.